At higher resolutions the link marker in each device row of the generated skin ends up in the wrong place and grows too large. The row's bottom band, where the device name sits, stays a fixed number of pixels tall, but the marker is scaled as if the whole row grew. The device pictures for mouse and keyboard are also too small. The marker should stay inside the band at every resolution, and the device pictures should be larger.

Today WriteProgramPictures takes the size of the link picture from ScaleRect on the PIC_LINK_RECT entry's rect, which scales it fully with the resolution. The layout now marks PIC_LINK_RECT and STR_LINK_RECT as row-band entries. Their y counts from the top of the 30-pixel band, and their growth is capped, so EntryRect is the single place that knows this for an entry's rect. If the generated picture kept using ScaleRect, its size would disagree with the rect the contact sheet draws it into at any scale above the cap. So the size here must come from EntryRect on the same entry, as the mockup's rectOf does now. Only the size is used, so the band's vertical translation does not matter here. The width and height follow the capped band scale, at most 1.2.

The mouse.png and Keyboard.png device images grow from 120×96 and 200×96 to 150×150 and 300×150. This matches the Small.png sizes the demo-picture tool now writes, so both sources give the program pictures of the same shape. A test should check that the link picture written at a large scale has the size EntryRect reports, and that it stops growing past the cap, and it should pin down the two device picture dimensions.